The gallery pictures of the range chart screen come out wrong. Every shot of this screen, whether the open ranges per position, the cell being inspected, keyboard focus or the narrow layout, is drawn over the theme's feltDark backdrop, as if it were a piece cut out of another screen. A whole screen should be pictured as its window actually shows it in each theme, so the gallery matches what users see.

Today RangeChartScreenTest's Gallery test hands every shot to gallery::shoot along with the AppContext. That helper grabs through grab(widget, palette), which swaps in the palette's feltDark as the widget's background before grabbing. That is right for a lone piece shown outside the screen that holds it. For a whole screen it is wrong: any part that paints no background of its own shows feltDark instead of the window's colour. Screens that paint their own background already had shootAsShown. The gallery helpers are now being reworked so that shoot means "as the window shows it" and takes only the name, the widget and the settings. The feltDark variant moves to shootAlone, which keeps the context.

So in this test I drop the context argument from every shoot call: the five open-position shots, the two inspecting shots, the keyboard-focus shot and the narrow shot. The context is still needed to build the screens. None of these shots are lone pieces, so none should use shootAlone. Other callers of the old shoot and shootAsShown probably need the same sorting, and that still needs a look. Nothing asserts on the pictures, so compiling against the new signature and checking the saved images by eye in each theme is the real check.